In the property list, the "..." button on a data control's ConnectionString opens only the plain long-text editor. Users must then type or paste a connection string by hand. It should open the connection dialog on the current string, so they can build or edit it there.

UiPropertyDialogs::editText currently passes every long-text property straight to m_ui.editText with the property's title and text. There is nowhere to plug in a dialog of its own for one property. The connection dialog lives in the dialogs layer, and the property-dialog seam should not depend on it. So I am giving the seam a per-property hook, a std::function from the current text to an optional new text. The main window then installs the ConnectionString editor, built on DialogDataLinks and PromptConnectString. An empty result from the prompt counts as cancel and returns nullopt.

The hooks live in a QHash keyed by the case-folded name, so lookups ignore case. editText folds the title the same way before it looks up a hook. Passing an empty function removes the hook. A test should check three things. A hook replaces the text editor whatever the case of the name. Other properties still reach m_ui.editText. Clearing a hook brings the default editor back.